Reading a large time sheet allocates storage for every text cell on its own, so loading a file with many remarks costs a heap allocation per text. The texts of a month should be able to share storage that the store hands out in bulk and frees all at once on Clear. Each cell must still behave as an independent value. Changing, copying or self-assigning one text must never disturb its neighbours, earlier copies or a copied store. Memory accounting should also be exact: a 255-byte text set on its own should cost exactly 255 bytes.

Today each month is a separately owned MonthData held through a unique_ptr, and each text cell gets its own storage when set. The current test only claims that a 255-character text adds at least 256 bytes to MemoryBytes, because the text is too long to sit inline. A reader that fills thousands of cells pays one allocation per text, and the store has nothing that frees them together. I want an arena on the store that holds the month blocks and also serves text blocks. A reader can then convert a column's texts into one contiguous block and point each cell at its slice. Clear, through FreeMonths, releases everything at once. Months become raw pointers into the arena, so FreeMonths still has to run each MonthData destructor, because a cell may own a text set after the read.

I could keep per-cell allocations and only pool the months. But the texts are the bulk of the allocations, and the converter already writes straight into a buffer. Placing the result into a shared block costs nothing extra. Copying a store also packs each column's texts into one new block, the same way a reader does, so a copy is as compact as a freshly read store.

The sharing creates hazards I have to pin down. A cell placed in a block gets a capacity equal to its length. A shorter SetText can overwrite in place, but a longer one must move to a block of its own and leave the neighbouring slice alone. Copying a single cell must copy its bytes rather than the pointer; otherwise an in-place write such as "xy" would show up in the copy. Setting a text from a substring of itself and assigning a cell to itself must work even though the source aliases the destination. A block of exactly 255 bytes should now show up as exactly 255 in MemoryBytes. I still need to check how MemoryBytes counts cell-owned blocks.

The test should build a month, take an eight-byte block, and place "abc" and "defgh" in it. It then copies one cell and the whole store. It writes a fitting text and then an overflowing one into the first cell, and checks that the neighbour, the cell copy and the store copy keep their original text. Last, it covers the self-substring and self-assignment cases. The existing memory assertion tightens to an exact equality.